The exact refutation check used by the safe proof only copes with a single stock kind. We need it to refute a node when several kinds together cannot reach the demanded worth, computed in whole units from prices and demands. We also need to find the best worth a kind reaches within a range of loads, ignoring unreached loads. Without this, multi-kind instances cannot be pruned exactly.

Today `refutes` takes a list of prices, one value, a list of demands and one more value, and compares them exactly in integers, not doubles. That fits one stock kind. With several kinds, the promise has to come from the whole-unit prices times the demands, for example prices 2 and 3 with demands 2 and 2 give 10. The proof then holds if the kinds cannot supply it: each kind contributes a count times its best worth, summed. I want a small integer helper that forms that promise. I also want an overload of `refutes` that takes the promise and a list of per-kind count and worth pairs, so the sum stays in `Worth` and never rounds. Refutation is strict: a supply exactly equal to the promise does not refute, and one unit less does.

The best worth of a kind comes from a by-load table filled by a DP. Some loads are never reached and hold a sentinel, which I'll pass in explicitly. Taking the maximum over a window of loads must skip that sentinel. It must also floor at 0, because leaving a piece of stock unused is always allowed. A window holding only negative or unreached entries therefore yields 0. The test should pin the equal-versus-one-short boundary, a skipped sentinel inside the window, the zero floor, and a window starting at load 0.